On screen 3 of the wizard, the text boxes select their contents again every time the window becomes active. When a refused entry pops up a message box, such as the one asking for a valid Shed Width, and the user closes it, the box they were typing in comes back with part of its text selected. The next key then overwrites what they typed. The same happens when they switch to another program and return. Focus that only comes back with the window should leave the caret and any existing selection as they were. Select-on-entry should happen only when focus moves into a box from another control, such as after pressing Next.

Today screen3 wires Text1, Text2 and Text3 through onGotFocus to Text1_GotFocus, Text2_GotFocus and Text3_GotFocus. Judging by the existing test, these select the leading part of the text, for example "abcdefghij" out of "abcdefghijklmn". Qt sends a FocusIn to the focus widget whenever its window is reactivated. So every return of activation runs the handler as though the user had tabbed into the box. A modal message box takes the activation and gives it back, and each time the handler overwrites the caret position and whatever the user had selected.

The handler has no way of telling these cases apart by itself. The clue is the FocusOut that came before. When the window lost activation, that FocusOut carried Qt::ActiveWindowFocusReason, or Qt::PopupFocusReason for a popup menu. I plan to put a small event filter on each box that records whether its last FocusOut had one of those reasons. The GotFocus lambda then asks it once, consuming the flag, and skips the VB-style handler if focus is only coming back. I would rather not look at the reason on the FocusIn. Depending on the platform, a reactivated window and a real move into the box can both show up as ActiveWindowFocusReason, or the message box's own focus handling can blur the reason. The FocusOut says how focus left, which is the actual question. I will parent the filter to the box so it lives and dies with it, and capture it in the lambda.

There is an edge case. After focus has left through deactivation, it may come back to a different control. Pressing Next while Text1 is empty or invalid triggers a refusal, and the code then sends focus back into Text1 from the button. That is a real GotFocus and must still select. It works because Text1's flag was cleared when it got focus back after the first message. When it later loses focus to Command5, the FocusOut reason is a mouse reason, so the flag stays false. I also need the flag to be reset on every FocusOut. Otherwise a stale value could suppress a real entry later.

Nothing else in screen3 needs to change. The three handlers stay as they are, and only their hookup gets the guard.

The test has to reproduce the real activation loss, so it needs a message service that runs a modal QMessageBox and closes it from a zero-delay timer. It then reactivates the screen and checks four things. First, pressing Return in Text1 leaves no selection and the cursor at 14. Second, after clicking Next, focus returns to Text1 with "abcdefghij" selected. Third, a user selection of the last character in Text2 survives deactivation followed by reactivation. Fourth, the message texts are counted: only the Shed Width message after Return, and two messages after Next.